The sources do not share one layout. Some lines run past the project's column limit. Some one-line accessors are spread over three lines and others are not. The `protected:` label in the NameAnalysis test fixture sits flush left. Trailing comments are aligned inconsistently, and one Qt include block is out of order with a stray blank line in it. I want every file, tests and benchmarks included, laid out the way the formatter's style produces it. Style noise should stop showing up in real reviews, and a formatting check should pass cleanly.

The name analysis test file mixes layouts. The `protected:` label in the `NameAnalysis` fixture starts at column zero, while the style indents access labels half a step inside the class body. `Number` is a one-statement function written over three lines, though it fits on one. Several lines run past the column limit: the last entry in the validation table in `ValidationInOrderWithFocus`, the separator-line expectation in `BlocksFollowTheNameParts`, and the range-for over the label list in `OwnerLinesMatchTheBaziReport`. That same test also wraps a `find_if` lambda differently from its sibling call right above it. None of this changes behaviour, but it makes every later edit drag in unrelated whitespace.

These files have drifted from the formatter's style. The fix I choose is to reformat the files with the project's formatter style, probably the clang-format configuration the repository already uses, rather than hand-tweaking a few lines. Hand edits would leave the next run of the tool disagreeing again. I also don't want to loosen the style to match the current code; the bulk of the code already follows it, and the outliers are the ones to move. So every file that deviates gets the same treatment in one pass. That includes the benchmark's `Owner()` helper, the bazi page source, the favourable-reading header comments, the name analysis writer, and the bazi report tests.

A few cases need care. A long string literal such as the separator line cannot be split, so the formatter moves it onto its own continuation line after the opening of `EXPECT_EQ`. That is fine as long as the literal itself is byte-for-byte unchanged, because the test compares exact text. The Chinese strings must survive the reformat untouched, and the file encoding must stay as it is. In the bazi page source, include sorting merges `QPushButton` into the sorted Qt group and drops the blank line. That is harmless only because those Qt headers do not depend on include order, which I believe holds for standard Qt widgets. Aligned trailing comments in the header lose a column of padding, and the comment text stays the same.

Nothing else should need to change. Signatures, logic, test data and expected messages stay identical. The argument lists of calls like `ComputeFourPillars` are only rewrapped. If a CI format check exists, it should now pass for these files. If it doesn't exist yet, that is a reasonable follow-up but outside this change.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still pass with the same expectations: the validation order and focus table, the block layout with the separator line, the owner lines matching the bazi report, and the grid-width checks. Running the formatter again over the touched files should then produce no further edits, which shows the layout has actually converged.